When the audio interface goes away, because the root device is removed or its machine ends and the event bus is detached with it, the control window keeps showing the interface's last sample rate, buffer size and operation mode. The combo boxes stay enabled, so a user can pick settings that go nowhere. The window should look the way it does for an unplugged interface, with the boxes disabled and empty and "none found" shown, until a bus is attached again. It also must not stall the message thread while the library is slow to close the bus.

Today handleAsyncUpdate asks attachedBus() for the bus. If there is none, it logs the pending bits and returns. Nothing on screen changes, so the last values of a device that no longer exists stay up and the combos stay live. Getting the bus that way probably means taking the library lock. During a detach, the library can hold that lock for some time while the bus closes against a root driver that is going away, so the message thread would block there. The decision to show "no device" has to be made without that lock.

My plan is to keep an atomic flag, busAttached, that mirrors whether `bus` holds a bus. I write it in attach and detach right after bus_listener updates the bus, with a lock_scope held. The library's callers already hold that lock, so the flag changes exactly when `bus` does. I store it with release ordering before record(kPendingAttach), and the message thread loads it with acquire. That way the update triggered by the attach bit sees the new value. When the flag is false, I take the attach bit and show the no-device state, and I leave every other bit but the look bit pending until a bus comes back. I keep the existing null check after attachedBus() for the case where a detach happens between the flag read and the fetch. That detach records its own attach bit, so a later update will handle it.

Showing "no device" needs two things that already exist in separate places. The else-branch of updateDevices disables the combos and zeroes the cached rates and sizes. The no-device path in refreshBusSettings empties the combos and the rate text box. I will pull each into its own helper, disableSettings and clearSettings, and have showNoDevice call both, so the three code paths cannot drift apart.

A test should detach the bus and then check that after the next update the combos are disabled and empty, the rate text is blank, the label reads "none found", and the other pending bits survive. A re-attach should then bring the device back. The test should also cover the case where the flag read happens while the library still holds its lock during the detach.